The text dialog redraws the text on the full-size picture every time a setting changes. On large pictures that makes typing, resizing and dragging sluggish. Editing should stay responsive on big pictures, and OK must still put the text on the full picture, in the same place and at the same size the preview showed.

At present FormActivate copies the editor's picture into clean_. RedrawText then copies clean_ on every text change, slider move or drag, and draws the text onto that copy at full resolution. That cost grows with the size of the picture. My plan is to keep clean_ as the whole picture and add a cleanShown_ copy. When either side is over PreviewSide, I shrink that copy with px::SizeBitmap so its longer side is PreviewSide. RedrawText then works on the reduced copy. If copying or sizing fails, cleanShown_ just stays clean_.

The text's position and size are in view coordinates. Because the reduced copy is shown in the same place, I can redraw once on a copy of clean_ when OK is clicked, using a DrawOnWholePicture hooked to SaveBitBtn. Scaling coordinates by hand is not needed. When no reduction took place (the pixels are shared), that step does nothing. I split the drawing body into drawText so both paths share it. CleanPicture now returns the shown copy. A test should open a 1600×1200 picture, drag the text, press OK, and check three things: the full-size result's changed box matches the preview's box scaled by 1600/PreviewSide, within a tolerance that allows for JPEG; the result stays 1600×1200; and there is exactly one undo step.